The editor loop now sleeps when nothing on screen can change, but the scripted test harness cannot check this. It runs a script step every frame, which keeps the loop drawing, and it does not record when frames happen. We need a way for a test to step aside for a stretch of wall-clock time, let the editor alone decide whether to sleep or draw, and then see when frames were drawn.

Today EditorTestApp::updateFrame bumps `frame` and pops and runs queued steps before each frame. It keeps no timestamps. While steps are queued, the loop has to keep turning or the script would stall. The base loop now asks secondsUntilWork through idleWait, so the test app can override it. While steps are pending it returns 0 and the loop keeps drawing. The exception is an idle window, where it returns whatever time is left up to a deadline, capped by GameApp's own answer (the autosave). That way an autosave falling inside the window still wakes the loop. With no steps, or once quit is requested, it just defers to GameApp.

The idle step is an ordinary step holding a shared "started" flag. On its first run it sets idleUntil_ from a steady clock and returns false. After that it calls `observe` on every frame actually drawn. It finishes, clearing the deadline, once the clock passes it. Once the deadline passes, secondsUntilWork returns 0 and the loop draws a frame, so the step is sure to run again after the deadline. Each frame's start time goes into frameTimes, so a test can assert how few frames an idle period drew and how far apart they were.